While the wx screen shows a message box, a termination signal closes the box, but the run's event handler is never told that an end was asked for. Only the main event loop reports it. The screen also reads the process's termination state on its own, so the box and the loop check for an end in two different ways. Whether the run was asked to end, and with which signal, should be decided and recorded in one place for both. That way the run ends the same way, with a status that reflects the signal, whichever of the two was showing.

Today `WxScreen` includes the termination header and polls `TerminationSignal()` directly in two places. In `ShowMessage`, a timer running every `kTerminationCheck` checks it. On GTK it is the predicate handed to `gtk::RunMessageBox`; elsewhere the timer ends the `wxMessageDialog`, or on macOS aborts AppKit's modal loop. When a signal is seen, the box just closes and nothing reaches the run's `ScreenEvents`. In `RunEventLoop`, the timer reads the signal and forwards it to `events_->EndRequested(signal)`. So the loop reports the request, but the box swallows it. The screen also owns a policy that belongs to the run.

I want the screen to stop reading the signal itself and instead ask its events whether to end. The events object looks up the request, records it through `EndRequested` and returns the signal, or 0 if there is none. `ShowMessage` therefore needs the `ScreenEvents&` too. The `Screen` interface, every other screen implementation and every caller have to change to pass it along. Once the check goes through the events, the termination include is no longer used here and can go. I leave the null check on `events_` in the loop's timer as it is. On GTK the predicate captures `events` by reference, which holds because `RunMessageBox` returns before `ShowMessage` does.

A test should send a termination signal while a message box is up. It should then check that the box closes, that the events see `EndRequested` with that signal, and that the run exits with the status for that signal. The plain event-loop case should still end the same way as before.